The project-reader test file has grown heavier than it needs to be. Its opening comment is a long paragraph that is hard to scan. The hostile-file table carries a per-row choice of example project just so that one row can use the full example's trajectories. That capacity check probably repeats what the example-project tests already cover. A load test also asserts the one-line load summary, which is probably already pinned by the export tool's summary test. I want the file trimmed to state each thing once, with the hostile rows always built against the simple project.

Today the file opens with a dozen lines of comment that walk through every group of tests in order. The header says the full example fills the stores without overflowing them. Separately, the hostile table has a row named "capacity full example" that puts the full project's klplt.res in place. To make that row possible, `Hostile` carries a `project` field that defaults to "simple". `exampleFile` takes a project argument, and `besideRow` passes `row.project` through. That whole mechanism exists for a single row.

That row probably adds little. The example-project tests already load the full project and check that its stores hold without overflow. The hostile rows are about one damaged or extreme file beside a known-good simple project. A full-size result file is neither damaged nor extreme in that sense. It also makes every seed run and traps pass carry a large file, and under KELM_WRITE_SEEDS it becomes a large fuzz seed that adds no hostile value. I am dropping the row, the `project` member, and the extra parameter. That makes `exampleFile` read only from the simple directory and leaves `besideRow` choosing between the row's outline and the simple file. The comment on `outline` then says "the simple project's" instead of "the project's own". The capacity comment shrinks to the two 1 MiB line rows that remain: exactly the longest record, and one byte over it. I could keep the generality in case another example is needed later, but a default argument used once is only clutter. It is easy to bring back if a real need appears.

In `ALoadGivesEachFileInItsOrderAndSaysWhatFailed`, the assertion on `loadSummary(load)` checks the combined summary string. The old header itself says the damaged examples are told apart by kelm-export's summary test, so the summary wording is probably owned there. Asserting it here too means one wording change breaks two places. I will remove it and keep the per-file lines and the port's output lines, which are what this test is about. Before I do, I still need to confirm that the export test really covers a mixed outcome with a damaged file, a missing one, and another damaged one. If it only covers a clean load, the assertion belongs there rather than nowhere.

In `EachDamagedFileNamesWhereItWentWrong`, the switch on `row.file` assigns into a default-constructed `FileOutcome` and has no default branch. A table of function pointers in declaration order, indexed by `int(row.file)`, lets the outcome be const and reads in one line. This relies on `ProjectFile` being ordered kGeometry, kMagneticField, kEquipotentials, kResult starting from zero. The switch's case order suggests that, but I should confirm it against the enum. All four loaders must also share the `FileOutcome(ProjectData&)` signature, and the switch already calls them that way.

The header becomes four lines. It says what the readers store and report, where damaged files went wrong, the example projects' stores and extents, and the hostile files loaded, drawn and printed with traps on. The seed sentence now says "each hostile project", which is accurate because only hostile rows are written as seeds.

After the change, the remaining hostile rows should still load, draw and print with traps on, and report their Output lines exactly as before. The two capacity-line rows must still give loaded and damaged respectively. Each damaged-file row must still name the same status and place. The seed directory should no longer contain a full-example seed, and any seed-name collisions that row avoided need a quick check.